The clubs ranking screen in the competitions area cannot be opened: the registration function for competition screens does not register it under its form name. Users should be able to open the clubs ranking view like the other competition screens, such as the coach ranking.

RegisterCompetitionScreens maps form names to built screen classes through RegisterBuiltScreen, passing the form name string and the path of the screen's source file. TForm29, TForm47, TForm55, TForm63 and the others are registered this way. The clubs ranking form, TForm71, is not, so a lookup by the name "TForm71" probably finds nothing and the screen never shows. The fix follows the existing pattern. I include the clubs_ranking_screen.h header next to the other competition screen headers. Then I add a RegisterBuiltScreen<TForm71> call that uses the same string name and the clubs_ranking_screen.cpp path. I don't invent a separate registration route, since every other competition screen uses this one.

I still need to check that the header and source file exist and that TForm71 is declared there. The build setup probably has to list the new source file as well. A test should confirm that after RegisterCompetitionScreens runs, "TForm71" resolves to the clubs ranking screen. It should also confirm that the existing names, including "TForm47" and "TForm63", still resolve as before.